In the settings end-to-end test, the loop header that swaps path placeholders for real directories overruns the project's line-length limit. The other file's hostile-input test has comment and assertion lines mis-indented inside the plain_heap block. Both should be reformatted without changing behaviour, so the formatter check passes and the code reads cleanly.

In EachFileThatFailsIsNamedWithItsReason, the range-for over mark/dir pairs is written as one long header. Its initializer list holds three std::pair entries ({W}/, {U}/ and the quoted "{W}") and runs just past the column limit. The behaviour is fine: each expected line gets every placeholder replaced with the work or settings directory, and the search restarts past the inserted text. Only the layout is wrong. I break the header after the colon and put each pair on its own line, aligned the way the formatter would place them. The replacement loop and the pairs stay exactly as they are.

The same pass touches the Hostile test. There, the comment about the 17 MiB event line, the event_line flag and the RSS expectation sit one level shallower than the if (plain_heap()) body they belong to. I re-indent them to match the surrounding printf line. Since nothing semantic changes, no new test is needed. The existing tests should still pass, and the format check should come out clean.